The copy loop in CZipWriter::CopyIntoEntry reaches the member buffer through a local reference alias. The alias adds indirection, and nothing in the code explains why the buffer outlives a single file. The loop should use the member directly and say why the buffer is kept, with unchanged packing behaviour.

Today CopyIntoEntry resizes buffer_ to 64 * 1024 bytes and binds a local reference, buffer, to it. The read loop then uses that alias for the size bound, for ::read and for zipWriteInFileInZip. The alias only renames the member, so a reader has to check that it is not a separate vector. The code also never says why a member is used here at all. The reason is that a folder of many small files is common, and keeping the allocation from file to file avoids reallocating for each entry.

I will drop the alias, use buffer_ everywhere in the loop, and put that reason next to the resize. I am not switching to a local vector, because that would bring back an allocation per file. The loop logic stays the same: want is capped by size - copied, EINTR retries, a negative read fails, and a zero read ends early with true. Existing tests that pack several files, including ones that grow while being read, should keep passing with identical output.